The console view works out files-per-second itself, from its own copy of the processed-item counters. Any other frontend that shows run progress has to repeat that arithmetic, and the copies can drift apart. Throughput should be computed once, in shared engine code, so every view reports the same figure.

Today ConsoleView::UpdateItemsPerSecond reads m_state.ItemsProcessed and sets FilesPerSecond to the difference from LastItemsProcessed. It then saves the current count for the next tick. Both RunStatisticsTimersOnce and TickLoop call it under m_mutex before DrawLocked. The calculation only touches fields of the state struct, so it does not belong in the view. I will move it into the engine's run-statistics code as a free function that takes the state by reference. ConsoleView then calls TickFilesPerSecond(m_state) at both call sites and no longer has a private method of its own. I choose a free function over a member of the state type because it keeps the state a plain data holder. I still need to check whether other callers or views already keep a similar counter.

The function has to keep the current behaviour exactly: it stores the delta since the last tick in FilesPerSecond and updates the baseline. Callers still hold the lock. A test should start from zero, advance ItemsProcessed between ticks, and check that each tick reports only the increment. It should also check that a tick with no progress reports zero.